When a user's ACL entry changes and withdraws an extension, the extension is closed, but its target connection is not cut. If the target does not read, it keeps its socket and the user's slot until the client ends the extension from its side. A withdrawn extension should drop its target connection at once, including a connect still in progress.

Today createExtensionClosePredicate only forwards to shouldCloseExtension. It picks extensions whose recorded target in ZRBMultiplexExtensionData the new ACL entry no longer allows, and it leaves alone those still waiting for their first message. closeExtensions then closes them on the multiplex side. The connection to the target probably only goes away through a graceful close, and that can stall on bytes a non-reading target never takes. So the socket stays open, and the user's slot stays taken, until the client ends the extension itself. Access that is gone should not keep resources that long. The predicate is the one place that already knows which extensions are withdrawn, so I cut the target there rather than adding a second pass. The predicate will shut the stream down at once through StreamShutdown::closeAtOnce, dropping undelivered bytes. It will also call cancel on the connection so that a connect still under way ends too.

There are edge cases. The extension data may not be a ZRBMultiplexExtensionData, it may have no connection, or the connection may have no stream yet. Each of these must be skipped cleanly while the predicate still returns true. Extensions that are not picked must be untouched. The header comments should say that the predicate now has this side effect. Tests should pin that a withdrawn extension's stream is closed at once and its connection cancelled, that a connection without a stream is only cancelled, and that allowed or still-waiting extensions keep their connections.